Several Qt interface files each define their own small helper (FromUtf8, Utf8) to turn a std::string into a QString, and some call sites spell out the same conversion inline. The copies are identical in behaviour but scattered, so it is unclear whether they differ and each new file is tempted to add another. The file-dialog code should convert request titles, filters, folders, default extensions and initial names to QString the same way as the rest of the interface, decoding as UTF-8, without a private helper.

In this file an anonymous-namespace FromUtf8 wraps QString::fromUtf8(s.data(), qsizetype(s.size())). QtNameFilters uses it to split the product filter on '|', and CQtFileDialogs::Run uses it for the dialog title, the default suffix, the folder (falling back to m_lastFolder when request.folder is empty) and the selected file name. Other UI files carry the same one-liner under the same or other names, or inline it. Nothing is broken; it is duplication.

QString::fromStdString already does this job: in the Qt versions this code targets it probably decodes the bytes as UTF-8 and takes the length from the string, so non-ASCII text and embedded null bytes come through as they do now. That is clearer than moving the helper into a shared header, since Qt provides the exact conversion by name. I replace every FromUtf8 call here and delete the helper, leaving the anonymous namespace empty. The same swap happens in the document host, main frame, command actions, area list, coordinate dialog and property bar, so no copy is left. I still need to confirm that the Qt version we build against really decodes fromStdString as UTF-8, because otherwise paths and titles with non-ASCII characters would change.

A test should pass a UTF-8 title, folder and initial name with non-ASCII characters and check the resulting QStrings. It should also run QtNameFilters on a filter with a non-ASCII description and a trailing '|' and check that the description/pattern pairs come out unchanged.